The multiplayer room browser repeats the same "which room does this listed row show" check in several places. Each one tests the row against the visible count, the slot limit and the order copy before reading a slot, and these copies can drift apart. Opening the window also works out the layout twice, once to size the widgets and again to place the frame. I want one shared rule for reading a listed row's room and a single layout computation on open. The browser must behave exactly as it does now: same room names, same info text, same frame position.

Three places map a listed row to a room. `MultiplayerListModel::room_name_at` checks that the row is non-negative, below `serverlist_visible_count`, below `SERVER_LIST_SLOTS` and that `mOrder[row]` is not negative, then calls `serverlist_slot_read` into the static `read_room`. `Multiplayer::update` runs a loop over every listed row to take over the refresh thread's news, and it writes that same test slightly differently. It then checks the selected row once more. The visible count is queried again on each loop pass and for the selected row. The conditions match today, but nothing keeps them in step.

I'll add one static helper next to `read_room`. It takes the list, an order array, the visible count and a row. It returns -1 when the row lists no room and otherwise returns whatever `serverlist_slot_read` gives. `room_name_at` passes its own `mOrder`, and `update` passes the model's `order()`. That way the helper serves both without being a member of either class. In `update` I read the visible count once and reuse it. The loop bound switches to `n`, which I expect is already set to the row count earlier in `update`; I'll confirm that before relying on it.

The selected-row branch then needs three outcomes. A -1 result clears `mInfo`. A 0 result formats `room_info_text` into the info box. Any other result falls through to whatever the code already does after those two branches. This only holds if `serverlist_slot_read` can never return -1 itself. If it could, a failed read would clear the info text instead of keeping it. I need to check its contract, and if it does return -1, pick a different sentinel. The bounds order stays the same as today: the row is range-checked against both limits before `order[row]` is read, so a row at or past `SERVER_LIST_SLOTS` never indexes the array.

For layout, `open` currently calls `apply_layout` and then calls `multiplayer_layout` again with the same width and height options just to get `frame_x` and `frame_y`. I'll have `apply_layout` return the `MultiplayerLayout` it built and use that in `open`. The header declaration changes to match, with a short comment. The results are identical, because both calls read the same options at the same moment. Returning the value is simpler than caching the layout in a member that could go stale after a resize.

Tests should cover the following. `room_name_at` returns an empty string for a negative row, for a row at the visible count, and for a row whose order entry is -1. The selected row's info text clears when that row is past the visible count and fills in when the read succeeds. The frame lands at the same coordinates after `open` as it does now.